The exposure merge loads each photograph as a full float image and then converts it to a 24-bit bitmap. For ordinary 8-bit JPEG and BMP files this is wasteful. Every photograph is widened to floats only to be rounded straight back to bytes, and the float image sits in memory beside a growing list of bitmaps. I want the merge's source loading to hand back the 24-bit bitmap directly. The bytes must stay exactly the same as before on every file, every load path, and whether the load is isolated in a child process, copied from it, or done in-process.

Right now LoadMergeSource calls LoadImageFile into a TBmpHdr and allocates a pf24bit TBitmap. It then runs ParallelRows over the rows, applying ColorHdrToBGR per pixel and freeing each float row as it goes. That caps the overlap somewhat, but a float image of the whole photograph still exists for every 8-bit file, and its bytes were already bytes in the child's scan lines.

I plan to add LoadBitmapFile next to LoadImageFile and route the child's lines through a sink abstraction. TImageSink fills the float image and records DPI, transparency and kind. TBitmapSink memcpys flBitmap24 lines straight into the bitmap's scan lines. Any other layout goes through ConvertFreeRow into a per-row float buffer and is rounded with ColorHdrToBGR, so the rounding is the one the old code used. TBitmapSink::Allocate reuses a bitmap that is already the right size and pf24bit. Otherwise it resets the bitmap, allocates a new one, and reports feOutOfMemory on bad_alloc. The alternative of keeping the old post-conversion loop and only shaving memory would leave the float detour for JPEGs, which is the whole cost. After this, LoadMergeSource shrinks to a single call, and its includes for BmpHdr, Parallel, FreeHdr and <new> can go. The header needs platform/Bitmap.h for TBitmap.

Edge cases: a failed load must leave the bitmap empty even if it came in non-empty, and Put runs on several threads for different rows, so the per-row buffer has to be local. The copying path (ReadChildMemory false) and the in-process path (Isolate false) have to produce the same result as the default. The in-process path probably still needs a look to confirm it feeds the same sink rather than a separate conversion.

The test walks every non-.txt file in the probe, ldr, hdr and tricky folders. It uses FreeImage for all of them, and the platform path as well for .bmp and .jpg. For each of the three limit settings it starts from a 3×3 pf32bit bitmap and checks that success matches LoadFile. On failure it expects an empty bitmap. On success it checks pf24bit, the loaded dimensions, and that every pixel equals ColorHdrToBGR of the loaded float pixel. It also expects more than 200 comparisons.